The compensation (Ausgleich) dialog and its record identify layers by plain integers. The same five layers appear in several orders: record order, the top-to-bottom display order, and the evaluation grid's column numbers. Each order is kept as its own hand-written array. Nothing stops a table written in one order from being read in another. If that happens, the dialog shows one layer's mix, target or billing field under another layer's name, and nothing warns about it. Layer indexing should be checked by the compiler, so a mix-up like this fails to build. A test should also confirm that every order names the same physical layer.

Today the dialog works on the integer enumerators kAusDS, kAusBS, kAusTS1, kAusTS2 and kAusFS, with kAusSchichten as the count. The per-layer resource ids in kLayerRows are kept in record order: DS, BS, TS1, TS2, FS. A second array, kShownOrder, lists DS, BS, TS2, TS1, FS so the rows appear as the layers lie. BuildLayout and ReadInput walk kShownOrder. The enable loop and ShowRecord count from 0 to kAusSchichten. m_layers and m_Schicht are indexed with a bare int, sometimes through static_cast<std::size_t>. The core file also keeps kColumns = {3, 1, 0, 6, 7}, which maps record order onto grid columns. Any int is accepted everywhere, so swapping TS1 and TS2 in one of these lists would still compile and would quietly mislabel a row.

The core header is moving AusgleichSchicht into a shared layer-orders header as a scoped enum. m_Schicht becomes an EnumArray keyed by that enum, and AusgleichSpalte and kColumns give way to SpalteOf. The dialog has to follow. I key kLayerRows by AusgleichSchicht as an EnumArray, which makes indexing with an int or a MessSpalte a compile error. I write its entries one per line in record order, which keeps the label and id pairs easy to check against the layer names in the core's kNames.

I could keep a local shown-order array holding AusgleichSchicht values. I would rather derive the display order from the measurement columns. The display order is the layer stack itself, which is probably exactly what MessSpalte enumerates (the new test lists DS, BS, TS2, TS1, FS). So I iterate kAll<MessSpalte> and convert each entry with AusgleichSchichtOf. That leaves one authority for "top to bottom" instead of a second copy. The comment about display order moves onto the loop. BuildLayout and ReadInput both use this loop, so reading input still validates fields in the order the user sees them. The enable loop and ShowRecord stay order-independent and simply walk kAll<AusgleichSchicht>.

In MixName I replace the default branch with an explicit case for AusgleichSchicht::FS that breaks out, and put the Fundschicht return after the switch. Because no enumerator now falls into a catch-all, adding a layer produces a missing-case warning, and the function still returns on every path. FS still returns FundschichtCode, so behaviour does not change.

One edge case remains. AusgleichSchichtOf maps from MessSpalte, and every measurement column needs a compensation layer for this loop to work. If that mapping could ever return "none", the dialog loop would have to skip that column. The new test expects AusgleichSchichtOf to return a value for all five mess columns, and I want that to hold. I should also check that m_layers in the dialog header becomes an EnumArray keyed by AusgleichSchicht, because indexing it with s now relies on that. The brace form of the kLayerRows initializer has to match EnumArray's aggregate layout.

The test should establish that each order refers to the same layer. For each row it checks that the grid column, the mess column, the compensation entry and the deduction layer agree. It checks that AusgleichName prints the expected German name, that the mess type text matches, and that a work with only one mix field set reports only that column's layer. A row whose layers were swapped in any mapping would then fail under its own name.